The go-live page sends its create and stop requests each in its own way. Each one handles the wait, a user who leaves, a page that is gone and error messages by hand, and no two do it alike. A stop tapped twice can go out twice. The stop sent when the channel is released is tied to the page's model. Stop errors are shown with no window to show them over. I want create and every stop to go through the app's shared path for requests that change data, like feedback, follows and likes. The behaviour the user sees should stay as it is now.

Today startPlayLive does everything by hand. It shows a ProgressHud and calls keepRequestsWhenLeft. It makes a separate QSNLiveDataModel owned by qApp so the request can outlive the page, and it registers a whenLeft callback that sets a shared `left` flag and puts m_state back to Preview. Both reply callbacks then check `left`, `self` and `hudWindow` in different orders. The success callback stops the channel if the user left or the page is gone, dismisses the wait, maps the data, and reports kCreateFailed when there is no upstream. The failure callback stays silent once the user has left. The three stop paths also differ from each other. stopLeftChannel posts through the shared request manager with empty callbacks. releaseChannel calls GET on _model with no-op blocks, so it probably lives only as long as the page. The End button's confirmation uses _model->GET and shows its error with no host window.

The problem is not one broken line. It is that each of these requests carries its own copy of the bookkeeping for the wait, leaving, the gone page and what to tell the user. The other pages are moving onto one shared mechanism that already handles all of that: a Spec with a url, parameters, a dedupe `key`, the owning `page`, optional `wait` text, and separate `acted`, `told`, `left` and `orphaned` hooks. So I'll move this page onto it rather than patch each path.

For stops I'll add a small sendStop helper. Its key is kStopAction plus the channel id, so a second stop of the same channel is not sent twice while the first is out. It takes an optional acted hook and an optional told hook, and told defaults to saying nothing. stopLeftChannel calls it with no page, releaseChannel calls it with `this`, and the End button passes hooks. Its acted hook puts m_state back to `before` when the reply is invalid, and otherwise logs and calls finish(). Its told hook turns an invalid reply into an error, using the message when the result is Failed and "请求失败" otherwise. That keeps the rule "the broadcast goes on and the user hears why" while the shared code chooses where the error is shown.

For create, the key is kCreateAction, the page is `this`, and `wait` is an empty string, which stands in for the HUD with no text. The `left` hook restores Preview only while the state is still Creating. `orphaned` and the left-or-gone branch of `acted` both stop the channel from the reply's data. This replaces the qApp-owned model and the shared flag. I'm splitting what to say from what to do: told stays silent for a left start, reports transport or refusal failures, and reports kCreateFailed when the data has no upstream. acted then only maps the model, releases the channel when there is no upstream, and otherwise moves to Connecting and starts the push. If send returns false, probably because a create with that key is already out, the state goes back to Preview so the form is usable again.

Edge cases I want to keep. A reply that is not valid must leave the form in Preview without touching _model. The fields from an earlier attempt must still be cleared before mapping. An empty upstream must not reach startPush. A channel the service makes after the user left or after the page closed must be stopped. I still need to check whether acted and orphaned can both fire for the same outcome, which would send two stops. The shared key should fold them into one, but I'll confirm it. The includes change from qsnnetworkrequest.h to qsnchange.h, since nothing else here uses the old manager.

Tests should cover these cases. Leaving during create restores Preview and stops the channel once the reply arrives. Destroying the page before the reply also stops it. A reply with no upstream shows kCreateFailed and releases the channel. A failed stop restores the earlier state and shows an error. Two quick End confirmations send a single stop request.